Connection-string tracing leaves some passwords in plain text. Only keys named exactly PWD or password are masked. JDBC properties nested in a URL value, such as trustStorePassword or keyStorePassword, are written out unmasked. A braced value may now carry an escaped closing brace written as "}}", for example PWD={x}}y}. The masker and the brace parser do not agree on where such a value ends, so part of a secret can leak into the trace. Any key that names a password should be masked at every nesting level. Deeply nested or unbalanced braces must not make masking slow or exhaust the stack.

Today `MaskConnSecrets` hands the text to `MaskInto`. That function splits on ';' at brace depth zero and trims each key. It masks the value only when the key is exactly PWD or password, ignoring case. For any other value holding a '{', it finds the partner with `ConnClosingBrace` and calls itself on the inside and again on the remainder. So a property like trustStorePassword inside URL={...} is copied as is. Each nesting level adds a stack frame and rescans the rest of the text for the closing brace. Deep nesting therefore costs depth in stack and roughly quadratic time.

The second problem is the "}}" escape. The DTC connect-string builder now writes a password containing '}' as PWD={x}}y} rather than refusing it. `ConnClosingBrace` has to learn that a "}}" inside the outermost pair is an escaped brace and not the end. The masker must follow the same rule. Otherwise it closes the value after "x}", prints "***", and copies "}y}" or worse into the trace. Both the masker and the parser have to use one definition of where a value ends.

I want to avoid recursion entirely rather than just add the escape rule to `MaskInto`. First I match every brace in a single pass with a stack of open positions. The "}}" rule applies only when exactly one brace is open, mirroring the depth==1 check in `ConnClosingBrace`. That gives a table from each '{' to its '}', or none. Then I copy the text with an explicit stack of levels. Each level records where it ends, whether a '}' must be written back, where the current key started, and whether we are past '='. A ';' resets the key, and the first '=' ends it. When the key is secret I write "***" and jump to the end of the entry on that level, skipping over whole matched brace groups. Every character is visited a bounded number of times, and the heap stack replaces the call stack.

The secret test trims blanks and accepts PWD exactly, or any key containing "password" case-insensitively. That covers trustStorePassword and keystorepassword without listing names. It may over-mask an odd key that merely contains the word, which is the right side to err on in a trace.

Edge cases need care. A '{' that is never closed runs to the end of its enclosing level, as the parser reads it, and gets no '}' written back. If a secret's value has such a brace, the rest of the level is skipped. A nested match lying beyond the parent's end is treated as unclosed. The escaped "}}" is copied through verbatim when it is not part of a secret. An empty or null input still gives an empty string. Leading blanks in " Pwd =z" must still be kept in the output. The fix to `ConnClosingBrace` also affects the connection-string parser and the DTC builder, so those callers probably need a look to confirm they expect the escape.

Tests should pin down several cases. Nested trustStorePassword and keystorepassword inside URL={...} must be masked. PWD={x}}y} must become PWD=*** with nothing after it. The existing pwd={x;y} and nested password cases must keep their output. Deeply nested braces should return promptly. An unclosed brace after a secret key must not leak the tail. On the builder side, "x}y" should be accepted as {x}}y}, while "x{y" still fails.